Restoring a backup keeps the replaced database as "<name>.bak", but the way that copy is made has drifted. When the current database is damaged and cannot be copied cleanly, the journal files beside an older .bak are deleted before the new copy is even tried. If that copy then fails, the old .bak is left without the journal it needs. The message shown after a restore also builds the kept file's path separately from the code that writes it. I want a failed keep to leave the previous .bak exactly as it was, and the message to always name the file that was actually written.

Today `KeepCurrentDatabase` first tries a proper database copy. When that is not possible and the file is damaged, it calls `RemoveLeftovers(kept)` and then `CopyBytes` for the main file and for each `-journal`/`-wal` beside it. That removal happens before anything is known about whether the copy will work. `CopyBytes` writes a `.part` file and renames it over the target only when it is complete. So on failure the old .bak file survives, but its journal or write-ahead log is already gone. That mismatch is the bug. `CopyDatabase` already does the right thing: it clears the target's leftovers only after its copy has succeeded, right before the rename.

Both functions carry their own copy of the same sequence. Each creates an owner-only `.part`, fills it, tidies its leftovers, clears the target's leftovers and renames over the target, removing the partial on any failure. The two copies differ in small ways. `CopyBytes` never clears stale leftovers beside the partial, and it leaves the target's leftovers to its caller. Rather than patch `KeepCurrentDatabase` to move its removal, I'll lift the sequence into one helper, `WriteInPlaceOf`, which takes the filling step as a callback. `CopyDatabase` passes a backup into the partial, and `CopyBytes` passes a read/write/fsync loop. The target's leftovers are then removed only once the fill has succeeded, in one place for both. The caller's early `RemoveLeftovers(kept)` can go. If the main copy fails, nothing beside the old .bak is touched. If it succeeds, the old journals are removed just before the rename, and the current journals are copied next to it afterwards.

The leftover suffixes are also spelled out twice: all three in `RemoveLeftovers`, and only `-journal`/`-wal` in the keep loop. I'll name the journal pair once as `kJournals`. `RemoveLeftovers` will use it plus `-shm`, and the keep loop will use it alone. The `-shm` index is not something worth carrying over with the kept copy.

The quick_check logic is duplicated too. `IsDamaged` here separates "damaged" (corrupt or not-a-database errors, or a result other than "ok") from "could not read". `IsSystemDatabase` just treats anything other than "ok" as damaged. I'll move this into a shared `CheckPages` next to `IsSystemDatabase` that returns `Sound`, `Damaged` or `Unread`, with an optional cause. `IsSystemDatabase` keeps its behaviour by rejecting anything not `Sound`. `IsDamaged` returns true only for `Damaged`, so a file held by another program is still not reported as damaged. One difference: for the error case, the cause will now come from `DatabaseErrorText` on the extended code rather than from `Db::message()`. That may change the wording the user sees after a restore, so I should check that it still reads well.

For the path, I'll add `KeptDatabasePath` next to `ReplaceDatabase`, declare it in its header, and use it both in `ReplaceDatabase` and in `MainWindow::RestoreDataBase`'s message. The message then always names the file that was actually kept.

Tests should pin down four things. First, when an existing .bak has a `-journal` beside it and the byte copy of a damaged database fails, both the .bak and its journal remain unchanged. Second, on success the kept copy has exactly the current journals beside it and none of the old ones. Third, a failed `CopyDatabase` or `CopyBytes` leaves no `.part` file behind. Fourth, `IsDamaged` is false for a locked or unreadable file and true for a file that is not a database at all, and `IsSystemDatabase` with integrity checking still rejects both.